Each SMTP test starts its own Python server in its own way. One uses the aiosmtpd command line with a capture handler, others use separate TLS and multiline scripts, the soak test has its own sink and start-up probe, and another test embeds a whole script inline. Ports, start-up waits, shutdown and error hints differ between them, so a fix in one place misses the others. I want every test to get its loopback SMTP server from one shared helper that takes a small set of options. The tests should keep checking what they check today.

Today the sender test defines its own SmtpServerProcess, plus freePort and acceptsConnections. Its constructor takes the words that follow /usr/bin/python3 and fills in "%port" and "%dir". It sets PYTHONPATH to LUMO_TEST_SOURCE_DIR and PYTHONDONTWRITEBYTECODE, and runs the interpreter in a temporary directory. It waits up to 30000 ms for a connection or for the process to end, then fails with a hint about python3-aiosmtpd and scripts/deps. realServer passes the aiosmtpd module line with smtp_capture.CaptureHandler. multilineServer passes smtp_multiline_server.py, and tlsServer builds a line for smtp_tls_server.py.

The soak test repeats most of this by hand. It probes a port, sets PYTHONPATH to SMTP_SINK_DIR and starts aiosmtpd with smtp_sink.RecordingHandler. It polls with 200 ms connects for up to 20000 ms, and on cleanup calls terminate and waitForFinished with no kill fallback. A third test carries a full aiosmtpd script inline that makes a certificate, handles STARTTLS and checks a login. That is three or more copies of start-up and teardown, each with its own flaws.

So I move SmtpServerProcess, with its free-port and accepts-connection helpers, into a shared smtpserverprocess.h that every test includes. One server script then takes options in place of positional "%port %dir" words. The helper fills in the port and the capture directory itself, so callers pass only what differs. A default-constructed SmtpServerProcess is the plain capturing server that realServer wants. multilineServer asks for "--mode multiline", and the soak test asks for "--print subjects --discard". I could keep the placeholder substitution and just share the class, but then each caller still has to know a script path and the port and directory order, and that is the coupling I want gone.

tlsServer keeps its signature so its callers stay as they are. It maps the first word to "--mode", the second to "--name" and passes the rest through. QStringList::value returns an empty string for a missing index, so a caller that gives only a mode would send an empty "--name". I will check that every caller passes both words.

The soak test reads the server's stdout line by line, so the shared class has to expose its QProcess through process(). It must also leave standard output separate for that connect to work. Its teardown should keep the terminate, wait and kill sequence, which the soak test gains by simply resetting a unique_ptr. realServer still reads captured mails through file(name), so the capture directory and file naming have to match what smtp_capture did. The test that held the inline TLS script needs the same modes: a certificate made for the host and a login check.

The message_data and message rows check body and subject encoding: dot-stuffing, line ends, RFC 2047 words and the switch to quoted-printable. The library is pulling that encoding into separate pieces, so these rows probably move to tests of those pieces rather than running through a scripted server here. I need to confirm they land there before dropping them. For the rest, the proof is that realServer, multilineServer, the TLS cases and the soak test pass against the shared server exactly as before. A missing aiosmtpd should still fail with the hint rather than hang.